The helper that runs sessions in the mixed-load reliability test takes three callables: one to run before the barrier, one to run at the barrier, and one to run after it. It is only ever called with the same three: the random requests, clearing the server's faults, and the clean-up. The test body builds these lambdas just to pass them along, so a reader has to follow them through a template to see what each session does. I want the helper to state that sequence plainly itself. Both runs should behave exactly as they do now.

Today `on_sessions` is a template over `First`, `Between` and `Second`. Each thread creates its session and builds a `SessionRun` with its own prefix and a seeded `std::mt19937_64`. It then calls `first(run)`, waits on a `std::barrier` whose completion step calls `between()`, and finally calls `second(run)`. The test calls it twice, once with `~seed` and once with `seed`. Both calls pass the same three lambdas: `run` calls `session_run.run(kOpsPerSession)`, `clear_faults` calls `server.clear_faults()`, and `clean_up` calls `session_run.clean_up()`. None of this flexibility is used. The generic names and the capture-by-reference of `between` only make the flow harder to read.

I'll make `on_sessions` a plain function with the sequence written into it. The barrier's completion step captures `server` and calls `server.clear_faults()`. Each thread calls `run.run(kOpsPerSession)` before `arrive_and_wait()` and `run.clean_up()` after it. The header comment needs rewriting to say that: requests under faults on every session, then, with the faults cleared, clean-up on every session. The test body loses its three lambdas, and both calls shrink to host, server, tally and seed. I'm not keeping the callables or swapping them for a strategy object. With a single caller, that would be speculative generality.

The ordering has to stay exactly the same. The completion function runs once, after every thread has arrived and before any is released. So no session starts cleaning up while faults are still active, and no session is still issuing faulted requests when they are cleared. The completion lambda must stay `noexcept`, as `std::barrier` requires. Capturing `server` by reference is fine because every thread is joined before the function returns. `kOpsPerSession` is now read inside the helper rather than in the test, so it has to be visible there. It probably is, since it's a file-level constant. The seed mixing and per-session prefixes don't change. The measurement around the second call also doesn't change: `clear_requests`, the thread and heap snapshots, and the timing.

No new test is needed, because this is the test itself. It should still pass as before with the same seeds, and its heap and thread-count checks across the second run should still hold. Removing the lambdas doesn't change what the module keeps for reuse.